The Flash movie annotation's property getter and setter each spell out the same list of nine properties in two separate switches. Every string or boolean field is mapped once for reading and again for writing, and interface lookup repeats the same add-reference-and-succeed block for each interface. Adding or renaming a field means editing both lists in step, and a mismatch between them would go unnoticed. I want each plain field's property binding stated once, so that reading and writing cannot drift apart. Every property and interface must behave exactly as it does today, including the computed, read-only movie path.

Today CoAnnotationFlashModel::GetProperty switches over PROP_SIZE_FLAG, PROP_FILE_TOKEN, PROP_MOVIE_PATH, PROP_MOVIE_NAME, PROP_ABOUT_PAGE, PROP_HELP_PAGE, PROP_PLAYING, PROP_LOOPING and PROP_FLASH_OPTION. PutProperty switches over the same nine ids, and both send anything else to CAnnotationBase. Eight of those cases are one-liners: four bind a string member (m_fileToken, m_movieName, m_aboutPage, m_helpPage) through ReadInto/WriteFrom with CStringProp, and four bind a bool member (m_sizeFlag, m_playing, m_looping, m_flashOption) with CBoolProp. Only PROP_MOVIE_PATH differs. Reading it returns E_NOTIMPL when the token is empty or there is no m_pTempFileManager, and otherwise resolves the token to a path. Writing it always returns E_NOTIMPL.

The duplication is the real problem. The id-to-member pairing is written twice, in mirrored form, and nothing ties the two lists together. I want a single small table that maps each plain id either to a string member or to a flag member, and a lookup that returns the entry, or an empty one for ids not in the table. Both accessors then ask the lookup first. If it finds a string, they use the CStringProp path. If it finds a flag, they use the CBoolProp path. Otherwise they handle PROP_MOVIE_PATH and fall back to the base class. I considered keeping the switches and only shortening them, or adding a per-type helper. Neither removes the second copy of the mapping, and that copy is what I want gone. Building the table inside the lookup on each call costs a handful of pointer stores, which is negligible for a property accessor. It also keeps the member addresses bound to this instance.

Edge cases are mostly about keeping results the same. PROP_MOVIE_PATH must not go into the table, so that it falls past both pointer checks into the special handling. In GetProperty, any id other than the path goes to the base class before the path logic runs. GetProperty keeps its null check on property, and PutProperty still takes a reference and needs none. A property record of the wrong type still goes through ReadInto/WriteFrom exactly as before, so its error result should be unchanged, probably E_INVALIDARG as in the hand-written casts elsewhere. The entry type carries an id, a string pointer and a bool pointer, and both pointers are null for unmatched ids. I need to check that the string pointer's type matches what ReadInto<CStringProp> and WriteFrom<CStringProp> accept.

QueryInterface gets the same treatment. Today three branches each assign *object, call AddRef and return S_OK. An else-if chain that assigns the pointer, returns the base class result in the final else, and otherwise calls AddRef once before returning S_OK behaves the same. The important detail is that the base-class path returns directly and must not pick up the extra AddRef. The E_POINTER check on a null object stays first.

Beyond this file, the header needs the entry type and the lookup declared as class members. Other annotation classes are moving to ReadInto, WriteFrom and WriteThrough and to the same QueryInterface shape, so this work matches that direction. I should still confirm the helpers' exact signatures before relying on them here.

Tests should round-trip each of the eight plain properties through PutProperty and GetProperty, and check that a mistyped record is rejected as it was before. For the movie path, a read should give E_NOTIMPL with an empty token or no temp file manager and the resolved path otherwise, and a write should always give E_NOTIMPL. An unknown id should reach the base class in both directions. For QueryInterface, each of the three interfaces should return the right pointer and raise the reference count by exactly one, an unknown interface should defer to the base class without a second increment, and a null output pointer should yield E_POINTER.